The rate check is judged twice: once to decide whether the rate fails and once to write the readiness line, each with its own copy of the same conditions. If either copy changes, the verdict and its explanation can disagree. Both should come from one judgement.

Today rate_summary branches on raw RateCheck fields. It first tests whether chip_lowest_rate is set and asked is below it, then whether read_back is missing, then whether within_tolerance is false. rate_fails, in another file, restates part of this: it fails when read_back is present and not within tolerance, or when asked is below the chip's lowest rate. The two agree now, but only by hand. I want one function, rate_finding, that returns a RateFinding value: below_chip_lowest, not_read_back, off_rate, or a passing case. The summary then branches on that value, and the failure test can be derived from the same value rather than kept as a second copy.

The order of the checks matters and must not change. A rate below the chip's lowest counts as below_chip_lowest even when there is no read-back or the read-back is off. not_read_back comes before off_rate, because without a read-back there is nothing to compare. rate_fails and wire_time leave the other file, so everything that calls them needs a look and must use the new home. Tests should go through each combination of chip_lowest_rate, read_back and within_tolerance. For each, they should check that the finding is right and that the summary's answer and the fail decision match it.